Adding an event with --ajouter currently makes libical parse the whole calendar file and write the entire tree back, so every other component comes out as libical rewrites it. The new event should instead be inserted into the existing text, leaving everything else byte for byte. A UID that is folded across lines in any component of the file should also count as taken when choosing a new UID.

The single pass in IcsBlocksOf already walks every logical line of the text. It tracks open components, depth, the VEVENT and VTIMEZONE blocks, and the calendar name. An addition that splices into the text needs more from the file than the pass records today. It needs where the outermost VCALENDAR ends, so the event goes before that END line. It needs how many components begin at depth zero, because a file with several top-level calendars is ambiguous. It needs which component kinds appear, and the UIDs already in use. The writer for additions will probably get these through IcsBlocks instead of a second scan. So I record `outermost` when a BEGIN comes at depth 0. I record `calendarEnd` as the start of the logical line ending VCALENDAR at depth 1. `kinds` gets each component name once, as written. `uids` gets the unfolded value of every UID property at depth 2 or deeper.

UIDs come from unfolded logical lines because the raw-text search in UidIsFree misses a UID folded over two lines. Taking UIDs from every component kind, VTODO included, means any collision in the file gets caught. `kinds` needs std::find, so the file now includes <algorithm>. When no VCALENDAR is closed, `calendarEnd` stays npos. The caller is expected to refuse in that case. A test should show that a folded VTODO UID in the target file counts as taken.